When memory runs out inside the native library, the failure path that should report an abandoned operation can itself fail, because the exception class it raises is created lazily at that moment. Creating that class needs memory too. A failure should report cleanly, and running out of memory should surface as MemoryError rather than as an internal failure.

Right now `internal_failure_type()` keeps a function-local static and calls `PyErr_NewExceptionWithDoc` the first time anyone asks for it. That first call is usually inside `raise_internal`, which runs after something has already gone wrong, often an allocation. If creating the class fails there, `type` stays null and nothing is checked, so the raise either hands a null type onward or replaces the real error. I want the class created once, when the module loads. I'll keep it in a file-level `g_internal_failure` and have `make_internal_failure_type` throw `ErrorSet` if creation fails, so the import itself fails with the real Python error. The getter then just returns the pointer.

`init_module` has to call the new function before adding classes, and the header has to declare it. The function returns early if the class already exists, so a repeated init is harmless. Alongside this, `Class::wrap` should rethrow MemoryError instead of turning it into an internal failure. The entry templates should also get thread storage ready up front. A test should check that `internal_failure_type()` is non-null right after import, and that an allocation failure in `wrap` reaches Python as MemoryError.